When an insert is refused by the database and the user fixes the record and posts again, a long memo field set on that record must survive. Today the test for refused inserts only covers short fields. A 50,000-character non-ASCII memo must remain in the field after the refused post. It must then reach the database intact on the successful retry and read back unchanged after reopening.

The existing test refusedInsertKeepsTheUsersValues shows that after a refused post the dataset keeps the user's ID and FIXO values, so the record can be corrected and posted. It never sets MEMO, though. A large blob-like value goes through a different path from a short column: it is probably written separately or in segments, and it may be dropped or reset when the failed post rolls back. A memo longer than any buffer, made of a multi-byte character like 'õ' and ending in a marker, checks both length and encoding, and the marker catches truncation.

The test needs three checks. After the expected DatabaseError, MEMO must still hold the full string in the dataset. After the corrected post, the data must really be in the table. Closing and reopening the dataset and locating ID 2 makes the read come from the server and not from a cached buffer. If the blob handling discards the pending value on error, or encodes it wrongly, the fix belongs in the post and rollback code. The test only pins down the behaviour.